When an FTP backup upload finishes and the temporary file is renamed, the job is reported as sent without any check on what actually arrived on the server. A truncated or incomplete copy can pass as a good backup. The upload should fail with a clear error, recorded like other upload errors, whenever the server's copy is not the same size as the local archive.

Right now sendFiles uploads under a temporary name and calls IdFTP_Backup.rename to the final name. It then shows the "Enviado backup por FTP" balloon with lastCmdResult and moves on to store the job claim. Nothing compares sizes. I'll add a private verifyArrival(localPath, remoteName) that runs right after the rename. It asks the client's remoteSize, which uses SIZE or falls back to the detailed listing, and compares that with QFileInfo of the resolved local path. On a mismatch it throws FtpError with text from ArrivalMismatchText. That text puts both sizes first so they still fit in the narrow last-error column. Because the check issues its own commands, I have to capture lastCmdResult right after the rename, so the balloon still shows the rename's reply.

Edge cases. When remoteSize returns -1 the server reports no size, so I treat the file as sent, which is the old behaviour. The local size is read after the transfer on purpose: an archive the archiver was still writing should also count as a mismatch. Tests should pin down the ArrivalMismatchText format and cover three cases: a mismatch raises, matching sizes pass, and -1 is skipped. Whether the existing handlers in sendFiles record this thrown FtpError as a job error still needs a look.